When the watch list's columns are fitted to their contents, the status column only gets as wide as the status text the rows show at that moment. Statuses change with every watch pass, so a column fitted to "Logged in" later cuts off longer ones such as "Unconfirmed" or "Network watch error". The status column should open wide enough for every status in the console's current language.

Right now FitDefaults walks the visible columns and calls resizeColumnToContents on each. It then caps each column at the widest allowed size, which a test pins to half the screen. For most columns the current contents are a fair guide. The status column is different. Its text is one of a fixed set of statuses (logged in, logged out, unconfirmed, resting, watch error) that changes on every pass, so fitting it to whatever the rows hold now is the wrong measure. Rather than fix a pixel width, which breaks under translation and font changes, I will measure each status after translating it through the "WatchList" context. I will take the widest with the view's font metrics and add the focus-frame horizontal margin plus a pixel on each side, the padding an item keeps. The status column becomes the larger of its fitted size and that width, and the half-screen cap still applies after. That needs includes for the status constants, QCoreApplication and QStyle, plus a private declaration in the header. A test should switch to English, where the translation really differs from the source string. It should fill a row with "Logged in", fit, and check that the column is wider than the translated watch-error text, then switch back to Japanese.